Several tests fork a child process, cap how large a file it may write, and ignore SIGXFSZ. They do this to mimic a full disk. Each test copies the same three-line setup. I want that setup in one shared place in the test helpers, so every full-disk test simulates the condition the same way.

Today each full-disk test has its own copy of the same setup in its forked child. The copies are in the durability tests, the file lifecycle test and the write-behind test. Each child ignores SIGXFSZ, builds an rlimit with equal soft and hard limits, and calls setrlimit on RLIMIT_FSIZE. Only the byte count differs, for example 1'000'000, 3'000'000 or 8192. Ignoring the signal matters. Without it, a write that goes past the limit kills the child instead of failing with EFBIG, and the writer's error path never runs. That hidden requirement is easy to get wrong in a new test, so it should live in one place.

I'll add an inline helper that takes the byte limit as an rlim_t. It goes in the shared test header next to scratchFile and pattern, and I'll add the csignal and sys/resource.h includes there. Each call site then becomes a single call. The test files can then drop their own csignal and sys/resource.h includes, and the write-behind file needs a using declaration. The limits and what each test checks stay as they are.